The main window cannot be made narrower than its design width, so it won't tile onto half of a 1920‑pixel screen. At 960 pixels wide every header, option and caption control should still be visible, inside the window and not overlapping, and the option row must not cover the tabs. At the design width everything should sit exactly where it does today. Other gaps to close: there is no keyboard way to run or stop the current tab. With "自动执行" ticked, nothing is shown after start. Closing the window leaves tab runs going.

Today `UpdateMinimumSize` pins the minimum width to `kDesignWidth` (1013), with the comment that the header's controls reach to the design width. `LayoutMainWindow` stretches the rule and the tab widget to the current width, but the header and the option row keep their design places. That fixed placement is the real reason the window can't shrink. Lowering the minimum alone would just push controls off the right edge or stack them over one another and over the tab bar.

So I want the header and the option row laid out for the actual width, through `LayoutHeader(this, W)` and `LayoutOptionRow(this, W, tabsRight())`, kept in a narrow‑layout unit shared with the header file. The option row needs to know where the tabs end so it can start after them. I'll compute that in `tabsRight()` from the tab widget's x, a small offset and the tab bar's size hint. The minimum width then comes from that same knowledge, through `NarrowestWindowWidth(this, tabsRight())`, instead of a constant. The header's design constant should come from the same shared design width, so the two can't drift apart.

For keys I'll add window‑level `QShortcut`s that call a member of the current tab: `RunNow` for Ctrl+Return, Ctrl+Enter (keypad) and F5, and `StopRun` for Esc. Plain Return is out, because a line break typed into an expression box changes the expression without the user seeing it. The tabs get virtual `RunNow` and `StopRun` with empty defaults, which the extraction and replacement tabs override.

The start run needs care. I'll do it in `showEvent`, guarded by a flag so that a second show doesn't run again. I'll defer it by two zero‑timer turns, so that whatever is already queued when the window appears runs first, including a script's quit. The run is not part of starting. If the window has been closed by then, `isVisible` is false and nothing runs. It only fires when "自动执行" is ticked. `closeEvent` already saves the window. It should also stop every tab's run, not just the current one, because a background run on a hidden tab would otherwise outlive the window.

A test should resize the shown window to 960×700 and confirm the minimum width allows it. For each group of neighbouring controls on each tab, it should check that every control is visible and contained in the window rect. Neighbours may share at most a one‑pixel edge, as the design's labels do. The option box "框4" must not intersect the last tab. Then it should resize back to 1013 and pin design geometry exactly, for example "标签28" at (782,19,130,24) and "框4" at (266,99,766,30). The shortcuts and the start run probably deserve their own tests too.